Reading, saving or removing the signed-in session blocks the caller until the desktop keyring answers. A locked, prompting or hung keyring can freeze the app indefinitely. Session storage should never wait on the keyring: answers should arrive later on the caller's thread, within a time limit.

Today VelmoraxSessionStorage::load returns the keychain's answer directly, and save and remove call the keychain synchronously. With the Secret Service backend those calls go through the libsecret sync functions with no cancellable. A locked or hung keyring therefore stalls whoever calls them, probably the UI thread at start-up. The keychain is gaining queued, time-limited forms (loadLater, saveLater, removeLater) that run on a worker and deliver results to a QObject context. So the storage should switch to those rather than wrap the blocking calls itself. load becomes void and takes a context plus a Keychain::Loaded callback. save takes a context and an optional Keychain::Written callback, so a caller can learn whether the keyring answered in time. remove becomes fire-and-forget.

The header now needs the full Keychain definition for those callback types, so it includes platform/Keychain.h instead of forward-declaring, and the .cpp drops its own include. Every caller of load() and save() has to be reworked to handle the answer asynchronously; that still needs a look. Tests should pin down three things. A late load reads as no item. A save past the limit reports not in time. Answers arrive on the context's thread.